Every end-to-end test suite has to set up the private virtual X server on its own, start the game, and wait for its window. The board tests carry all of this inline. New suites need the same setup, and tests should also run in a controlled environment: a private runtime directory and home, and an empty search path.

Today BoardE2e does the whole setup itself. It owns a global VirtualDisplay, sets DISPLAY and XDG_RUNTIME_DIR, and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It spawns TESSARLINE_GAME, runs an xdotool search for '^Tessarline$' to get the window, and stops the game in TearDown. Any other suite would have to copy this code. Its environment is also loose: HOME is still the real one, and PATH still reaches real programs, so a system-information program the game might run is found. I am moving this into a GameTest fixture in the shared header. It keeps the display as a private static, starts the game in SetUp (which fails unless the window shows), and exposes game_ and window_ to subclasses along with DisplayName() and Dir(). I prefer a base fixture to free helper functions because gtest's suite hooks and per-test SetUp are the lifetimes that matter here.

The header now needs gtest and cstddef. I am also adding Visible(title, count), which waits up to 15 seconds for exactly count visible matching windows and otherwise returns whatever it does find. Subclasses must call GameTest::SetUp() first and return on HasFatalFailure(), because an ASSERT inside a helper does not stop the caller. BoardE2e is updated to do this and drops its own game_ and window_ members. The implementation still needs writing, including the private home and the empty PATH. A test should pin down that the window appears under this stripped environment, and that Visible waits for the exact count rather than at least that many.